When a WebDriver automation session starts, the application reports its version as a hardcoded 0.1.3 instead of the real release version. That value goes stale with every release. The reported version should always match the version the application is built as.

In on_automation_started I build a WebKitApplicationInfo named "varlune-logger" and pass it to the automation session. The version is set with literal numbers, 0, 1, 3. Those literals sit in the middle of the WebKit glue, apart from wherever the project defines its version. So each release needs someone to remember this call, and the version the automation client sees probably already differs from the shipped one.

I plan to use major, minor and patch constants in the settings namespace, which already holds the configuration this file reads. I'm picking three integers over a version string because webkit_application_info_set_version takes three guint64 arguments, so nothing has to be parsed. The constants may need to be added to settings, or tied to the build system's version. Other places that print a version should probably read the same values. A test should check that the session's application info reports exactly those three constants.